When several conversion runs are started together, a run has to wait for its turn. Today a waiting run cannot be cancelled from the window, and closing or terminating it does nothing useful. Cancel, the poll timer and termination should all handle a run that is still waiting for its turn. The batch's desktop notification should also stay a single bubble.

Right now acAppCancelExecute always calls monitor_.Cancel(), and Timer1Timer always calls monitor_.Poll(). Terminate stops page work if run_.working is set and otherwise deals with monitoring. None of these knows about a run that sits in run_.waiting, queued behind other runs of a batch. In that state the monitor has no process to cancel or poll, so Cancel does nothing useful and the timer never moves the run forward. I am adding a run_.waiting branch to all three places. It routes to execute_.CancelWaiting() or execute_.PollTurn(), and it is checked before the monitoring path, because a waiting run is not being monitored yet. In Terminate it goes after the working check and before the monitoring check.

Other files change with this. The notifier gets a batch-join path so that runs in one batch replace a single notification, and it drops answers for bubbles that a later run has taken over. I still need to check how run_.waiting gets set and cleared in the execute code. Tests should confirm three things: cancelling while waiting never touches the monitor, the timer moves the run from waiting to running when its turn comes, and terminating a waiting run ends it cleanly.